Saving a big mesh still needs a second full copy of its interleaved vertex data in memory before anything reaches the file. Large vertex blocks should reach the file without that extra whole copy, so memory stays near the mesh's own size while saving.

Today the in-memory sink, MemBinaryFileW, can already hold a large block of caller bytes through writeShared. It keeps the block with its keeper instead of copying it, provided holding is on, the block is at least kShareFrom bytes and the write is at the end. Vertex rows do not exist as one contiguous block, though. PrimitiveWriter10::writeVertices interleaves them a block at a time and writes each block, so the buffer sink ends up owning a full copy. What I want is to hand the sink a maker instead: a size, a unit and a FillPiece that interleaves rows at a given offset, plus the keeper. In the buffer sink, writeMade then holds that piece the same way writeShared does.

Under the same four conditions writeMade defers. Without holding, below kShareFrom, at a position other than the end, or without a keeper, it falls back to the base IBinaryFileW::writeMade, which probably makes the bytes a block at a time and writes them. The held entry carries empty bytes, the keeper, the fill, the size and the unit, so that writeImage can pass it to writeWholeFile as a made part. Tests should check that a made part lands whole and in order, and that the fill is only asked for whole units, including units that do not divide a stage.